Several source files have line wrapping that differs from what the project's configured formatter produces, notably long LOGF calls and brace-initialized arguments. This causes noise whenever the formatter runs. Bring these spots into line with the formatter's output without changing behaviour.

In the serve loop, two LOGF warnings are hand-wrapped in a way the formatter does not reproduce. One is the message for a pending connection replacing the one being served. The other is the stalled-packet message, which reports that a packet from a peer has been incomplete for STALLED_PACKET seconds. The same kind of drift appears in other files: a showFrame brace-init argument and an "open failed" LOGF. I am taking the formatter's layout verbatim rather than hand-tuning. A hand-picked wrap would just be undone on the next run.

For the replacement warning, each argument goes on its own line and the string literal keeps its two concatenated pieces. For the stalled warning, peer joins the format string's line. Nothing semantic changes. The literals concatenate to identical text, argument order is the same, and the ServeEnd::Replaced and ServeEnd::Closed returns are untouched. No new test is needed. A formatter check in CI, if one exists, is probably the useful guard, and the existing build and tests should pass unchanged.